The "current tab" lookup is copied all over the action code. Each place writes its own null-guarded fetch of the active tab view from the app context, either as a file-local helper or inline. The favorites action has one of these copies. Every caller should get the current tab the same way, from one shared place, so the null-check behaviour can't drift and these small helpers stop multiplying.

In this file an anonymous-namespace CurrentTab() returns App().tabs->CurrentTab() when App().tabs is set and nullptr otherwise. The same body is duplicated in the capture, find and file actions, and it is written inline in the JS action, the test-operation action and several screen-id helpers. The app-context source now gains a shared CurrentTabView() with exactly that body. So I delete the local helper here and point currentTabUsed, PageAdd, PageReplace and BrowserAdd at the shared function. I'm deliberately keeping the name distinct from the local one. Another file's anonymous-namespace CurrentTab() might not be deleted yet, and a shared function with the same name could then collide or be ambiguous at call sites that bind to it.

Behaviour should not change. The shared function returns nullptr when there is no tab registry, just as before, and every caller here already checks tab before using it. What I still have to confirm is whether this file sees the declaration through an existing include, probably the app-context header, or needs the tab-access header added. TabCount() stays local because it isn't part of this consolidation. A test should pin down that with App().tabs unset, PageAdd and BrowserAdd return early and currentTabUsed returns false.